The comments around the Osprey gain computation in the dynamics engine are harder to follow than they need to be. One speaks of "z of the same gain", which reads awkwardly. The detector comment explains the slope and the 0.8 fallback, which belongs with the slope code rather than with the mean-square reduction. The comment and name on the step threshold that picks the short exponential series over the exact path are long-winded. I want these comments tightened and the threshold renamed so the gain path reads cleanly. The processed audio must stay exactly as it is.

In `processOsprey`, the per-sample gain comes from a smoothed reduction expressed in sixty-fourths of an octave. The follower's step is converted to nepers through `nepersPerSixtyFourth`. When `std::fabs(stepNepers)` is at most `largestShortStep` (1/200/0.8), the code multiplies `detail::exp2OfSixtyFourths(held)` by `ospreySmallExp(-stepNepers * cut)`. Otherwise it folds `stepped * cut` into the single `exp2OfSixtyFourths` call. The numbers are sound; the problem is the prose around them.

The comment on the conversion constants says the exponent times `nepersPerSixtyFourth` "is z of the same gain as e^(z)". I drop "z of" so it simply says the product is the same gain as e^(z). The threshold's comment runs over two lines and names `ospreySmallExp` explicitly. I cut it to one line: the largest step whose e^(z), with |z| <= 0.8 step, takes the short series. I rename the constant `smallestLongStep`, which frames the bound from the exact-path side. The comparison stays `<=`, so a step exactly at the bound still takes the short series. The name is a label for the boundary and not a claim about which side owns it. In the detector comment I remove the sentence about the slope 1 - 1/ratio and w = 0.8. The 0.8 fallback sits right there in the `cut` expression, and the mu discussion does not need it. The sentence about the law staying in double until the rounded target stays, only reflowed.

I am not changing the threshold's value, the comparison, `sixtyFourthsPerDecibel`, or the expressions that compute `held`, `stepNepers` and `gainLinear`. I prefer renaming to keeping the old name with a better comment because the name is the first thing a reader sees at the ternary. The only use of the constant here is that ternary, which gets the new name. Other references still need a search in case the name leaks into tests or other files. It is `constexpr` at file scope, so probably none exist.

Since nothing numeric changes, the test to run is a regression check: `processOsprey` output should be bit-identical to before across a sweep of inputs. Those inputs should include steps just below, at, and above the threshold, so both branches of the gain selection are exercised.